Loading firmware in the Windows version works only through the open button and its file dialog. Users want to drag a firmware file from Explorer onto the window and have it load exactly as if they had picked it with the button. Dropping several files at once should do nothing, because the button also takes only one. The file dialog should also open in a folder that the application chooses, probably the one last used, rather than always in the system's default. The scripted UI flow tests need to exercise both behaviours without a person at the keyboard.

The flow driver's `Flow` runs scripted verbs against a real `TKernoForm`. The "load" and "load-russian" verbs replace `form.OpenDialog` with lambdas that take no arguments and return a fixed path, then click `Button_OpenFile`. The view interface is gaining a folder argument on `ExecuteOpenDialog`, and `OpenDialog` is becoming a function of that folder. The form will also accept dropped files through `WM_DROPFILES` and hand one file to the controller's `LoadFirmware`. So this driver has to change. Its existing lambdas will no longer compile, and it has no way to act out a drop or to observe which folder the dialog was given.

For the folder I add a "dialog-folder" verb. It installs an `OpenDialog` that prints the folder it receives, in the driver's usual `verb|value` style, and then returns an empty path, as a cancel would. Tests can then compare the printed folder with what they expect, probably the folder of an earlier load. The existing load verbs only need to accept and ignore the parameter.

For the drop, I could call the handler directly, but `OnDropFiles` is private. Going around the message would also skip the path the shell really uses. Instead I build an HDROP the way the shell does and post `WM_DROPFILES` to `form.Handle()`. The memory is a moveable `GlobalAlloc` block holding a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set. After the header come the wide file names, each with its terminator, and then one extra terminator. The window's `DragFinish` frees the block, so the driver must not. The verb's value lists names separated by '|' so that a test can drop several files and confirm they are ignored. Each name is UTF-8, so I convert it with `Utf16FromUtf8` and make it absolute with `GetFullPathNameW` against the working folder, because real drops always carry full paths. That caps each name at MAX_PATH, which is fine for test files. The code needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`. Because the message is posted rather than sent, it is handled when the form next pumps messages. Later verbs in a script should therefore expect the load to come after that pump.

Tests should pin down several things. A single dropped file must load with the same status and outcome as the open button. A drop of two files must load nothing and show no dialog. A non-ASCII file name must survive the drop. "dialog-folder" must report the folder the controller chose, and an empty folder must be passed through when there is nothing to suggest. The Qt tests' `OpenDialog` lambdas also change to take a folder argument. The other toolkits' views and the fake view need checking to see that they match the new signature.